The web API's HTTP front end can't support the job-style endpoints we want to add. It accepts only GET, HEAD, POST and PUT, so nothing can be deleted over HTTP. Handlers never see the query string's arguments. An answer also has no way to say where a newly created or queued resource lives. We want DELETE accepted and checked like the other verbs that change state, and the query arguments handed to handlers decoded. Answers should be able to carry a Location header, so that a queued job can answer 202 and point at where to watch it.

Right now the request handler treats only POST and PUT as changing verbs. It refuses anything other than those and GET (HEAD arrives as GET with `head` set) with 405, and the 405 answer's Allow header lists "GET, HEAD, POST, PUT". `HttpRequest` carries the method, the raw path without the query, the peer and the body, and nothing from the query string. `HttpAnswer` has status, type, body and noCache, and the response builder adds only Content-Type, the fixed security headers and, on a 405, Allow. So the web server has no way to build `/api/jobs/<id>`-style replies, to read arguments such as a wait time, or to accept a DELETE.

I'll add DELETE to the `changing` set rather than handling it as a separate case. That way it gets the same Host check and the same path after it as POST and PUT. Its body cap falls to `limits.jsonBytes`, because only PUT gets `bodyBytes`. The Allow header on 405 has to list DELETE too, or clients are told something false. For the Location header I'll add a `location` field to `HttpAnswer` and emit the header only when it's non-empty, so existing answers are unaffected. Because `HttpAnswer` is an aggregate, I'll give `Refusal` an explicit empty value for the new member.

For arguments, I'll walk `MHD_GET_ARGUMENT_KIND` with `MHD_get_connection_values` and fill a `QMap<QByteArray, QByteArray>` on the request, run before the method checks so every handler sees it. I'm doing this instead of parsing the URL myself, since the path is already stored without the query. Keys without a value come through as a null pointer, which I map to an empty string. A repeated key keeps its last value because of `insert`. Whether MHD has already unescaped the values before I call `fromPercentEncoding` still needs a look, so the comment and the header's "decoded" have to agree with what is actually delivered.

Tests should check several things. DELETE is accepted and goes through the Host check. A 405 carries the new Allow list. A reply with `location` set has a Location header and one without it has none. Query arguments arrive decoded, including an argument with no value.